Several engine test files each carry their own copy of a helper that lowers the process file-size limit to simulate a disk filling up half way. Others repeat the same getrlimit/setrlimit and SIGXFSZ dance inline, along with hand-written zlib inflate and CRC code. These copies drift apart and make the tests harder to read. The tests should rely on one shared set of test support helpers instead of private copies, and they should behave exactly as they do now.

This file defines a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. Its destructor puts both back. A test file for the save job holds an identical copy. The writer and extract tests do the same steps inline, and the inline copies never restore the previous signal handler. Since the other test files are moving to a shared support layer (support/RecordingHost.h, TestFiles.h, Zip.h) that appears to provide FileSizeLimit, Crc32 and RawInflate, I am deleting the local class here. It is probably no longer needed, and keeping it would clash with, or shadow, the shared definition inside qff::test.

The temp-directory type in the shared support apparently spells its accessor path() rather than Path(), so the "no hidden file left" check in WriterLimits has to use dir.path(). I still need to check that this file includes the new support headers and drops any old EngineTestSupport include, and whether it still needs the signal and resource headers. Behaviour must not change. The limit tests should still refuse with the same sentence, return kTooLarge, leave "earlier package" in place, and count exactly c.files.size() + 1 files.